Dropping files or folders onto the playlist does not treat them the way paths handed over from outside (command line, later starts) are treated. A dropped name is added as typed rather than in its spelling on disk, and each name is checked one by one on the interface thread, so a large drop can freeze the window. Dropped names should be looked up exactly like handed-over paths: same spelling on disk, same rules for missing paths and addresses, and the same folder detection. A long drop should not block the interface, and a short drop should still be added even if the player is closed right after.

Today `DragFunc_PlaylistBox` walks the dropped names and asks `QFileInfo(name).isDir()` about each one. A folder goes to `GetAllKnownSupportedFilesFromDirectories`, and anything else goes to `AddFileToStringlist` with the name exactly as it came. Paths from outside go through `ProcessPendingOpenedFiles`, which already has something better. `SurveyOpenedPaths` turns each path into its spelling on disk and leaves a path that does not exist as a whole as given, so one mistyped name does not pull in its deepest existing folder. It treats an address as no path, records whether each entry is a folder, and shares one listing per folder across the batch. A drop gets none of this, so the same file can be added under two spellings depending on how it arrived. All the file system work also runs on the GUI thread, however many names are dropped.

`ProcessPendingOpenedFiles` also decides where the survey runs. A batch longer than `AddingPartLines` runs through `RunAddingWork` on the adding's worker and is abandoned if a close ends the wait. A batch no longer than that runs inline with a cancel flag that never fires, so a close right after a hand-over still finds it added. A drop needs the same trade-off for the same reasons. Copying that branch into the drop handler would leave two versions to drift apart, so I will move it into one small helper in the anonymous namespace. The helper fills the folder flags and returns false only when a close ended the worker wait. Both callers then use it, and the comment in `ProcessPendingOpenedFiles` shrinks to what is specific there.

That forces some reordering. `DragFunc_PlaylistBox` has to come after `SurveyOpenedPaths` and the helper. So the anonymous namespace closes after the helper, the drop handler follows, and a second anonymous block reopens for `AddingPendingFiles` and the rest. `RunAddingWork` and `AddingPartLines` must be visible at that earlier point. That still needs a check, and they may have to move up too. The header comment for `DragFunc_PlaylistBox` should say that folders are looked up as for paths from outside.

The drop handler will copy `FileNames`, because the survey rewrites the list in place. It uses the surveyed names and flags, not the raw names. If the survey is cancelled by a close, nothing is added. The existing early return when scanning a folder fails stays as it is, and `ProccessAddedFiles(list, true)` still receives the collected list. The index loop relies on the survey returning exactly one flag per name, which `SurveyOpenedPaths` does by sizing its vector from the list. An address dropped on the list must come out as not a folder and go through `AddFileToStringlist` unchanged.

Tests should check several things. A dropped file given in a spelling that differs from the one on disk is added in the disk spelling. A dropped path that does not exist stays as given and does not bring in its parent folder. A dropped address is not scanned as a folder, and a dropped folder is still scanned with its sub-folders. A drop of at most `AddingPartLines` names is added even when a close follows immediately. A longer drop runs off the interface thread and adds nothing when a close cancels it. Opened files should behave as before.